The preview command only resizes a form to exact pixel sizes. That makes it awkward to check how a layout behaves when the form grows or shrinks relative to its design size. Users want to give a size factor such as 1.5 on the command line and have it validated with a clear message on bad input.

This header declares the text parsers the command-line options validate against, such as parseFrame and parseInt, next to form strings like kFrameForm that describe the expected input in error messages. A factor option for the preview command needs the same pair: a parser that returns an optional double, and a form string. The parser should take a decimal above 0 and at most 100. I will put it next to the others so checkWith can use it the same way it uses parseSize.

I read the digits by hand rather than with a locale-aware routine, because a decimal comma would otherwise read differently on some systems. I allow only digits and a single point. I reject empty input, zero and anything above 100. A value like "1." still counts as valid because it has digits. A test should cover "1.5", "0.75" and "100" as accepted, and "0", "100.1", "-1", "1,5", "1.2.3" and "" as rejected. The preview command then needs the repeatable option wired in, and a session step that applies the factor.